Box queries on the octree (GetNodesByBox) are slow when the answer covers many nodes. Each node's map blocks and objects are fetched from memory one at a time, and large answers take a long time to sort by identifier. Queries should return the same answers, faster.

Today CollectByBox recurses depth-first. At each node it either hands the query to the leaf index, copies every object of the map when the node's box lies inside q, filters the map when the node has no children, or descends into the octants q touches. Every map is read as soon as it is reached, so each cache miss on a map block or an object waits for the one before it. I want to walk the tree level by level and keep a list of the nodes to scan. For each one I start loading the leaf index with __builtin_prefetch, or the map's first block through a new COctIdMap::Prefetch. For maps of at most 64 objects I also prefetch the objects. Only after that do I read anything. For large maps I skip the per-object prefetch, because reading them streams anyway.

The second cost is SortUnique. From 64 entries up, it does a byte-wise radix sort and skips any byte that every entry shares. Below that it keeps std::sort. The deduplication after the sort stays the same. The crowded-leaf test should use identifiers that differ in every byte, so that every radix pass actually runs. Its answers should still match the brute-force scan.